Message-box buttons and answers are plain integers, so a caller can compare an answer against the wrong constant or pass a stray number and the compiler says nothing. Buttons and answers should be distinct, checked types that every dialog caller uses, including the printer check that offers a PDF instead.

Today CheckPrintDevice stores the result of shell::ShowAlert in an int and compares it with shell::kAnswerYes, after passing shell::kButtonsYesNo as the button set. Because answers and button sets are loose integers, nothing stops an answer being tested against a button constant or a screen number. The shell is moving buttons and answers to the scoped enums shell::MsgButtons and shell::MsgAnswer, so this caller has to follow. I'll type answer as shell::MsgAnswer, pass MsgButtons::YesNo, and compare with MsgAnswer::Yes. The SaveAsPdf versus NoPrinter result stays as it is.

Keeping an int and casting would defeat the point, so I'm not doing that. The other callers of ShowAlert, ShowMessage and messages->Show, such as the plant register, program menu and quit paths, need the same switch or they will stop compiling. A test should check that answering Yes gives PrinterCheck::SaveAsPdf and any other answer gives NoPrinter.